When an edited row from a join spans several base tables and the database refuses one table's part, the parts already written to the other tables stay in the database. The whole row change should either go through or write nothing. The edit should stay open with what was typed, so the user can correct it and post again.

Today TWriteBack::Update resolves each touched table and checks that the original row matches exactly one record. It then runs the UPDATE for each table in turn, with no transaction around them. If the second table refuses, for example because the supplier name is NOT NULL and arrives empty, the first table's update has already landed. The data set stays in edit with the typed values, but the database now holds half of the change. I'll move the per-table loop into its own UpdateTables, so the header needs the new declaration, and wrap the call in BEGIN/COMMIT TRANSACTION. On any exception I roll back and rethrow. If the rollback itself fails, I swallow that error so the original refusal is what the user sees.

I only open the transaction when more than one table is touched. A single-table update is already atomic, so that path stays exactly as it is. A test should clear the supplier while renaming the ware, expect EDatabaseError, and confirm the new ware name is absent, the old one is still there once, and the state is still dsEdit. After correcting the supplier, the same Post should write both tables.